In the washer window, if I pick a diameter or type from the list and then shorten it with Backspace, for example "24" to "2", "2,5" to "2,", or the spring type "тяжелая" to "тяжела", and then change the quantity or the material, the results are still computed from the washer I picked first. The window shows dimensions and a mass for a washer whose text is no longer in the box. It should show nothing until a real washer is picked again.

There is a second fault. Picking a material while the quantity is empty shows the "Уточните количество" box twice instead of once.

Today AA reads the size row from Параметры and empties Текст1, Текст2, Текст3, Текст7 and Текст8 only when that row is empty. The row is written when a size is picked. Typing into DD or Комбо1 probably does not touch it. So after a Backspace the old row stays, and the next quantity or material change computes from a washer that no longer matches the boxes. With "24" shortened to "2", the boxes name one washer while the numbers belong to another, or the text names no washer at all.

Inside AA I will rebuild the expected row with washers::row from the chosen option (Опция1, Опция2, Опция4), Комбо1's text and DD's text. If the stored row differs, the result fields are emptied just as they are for an empty row. An alternative is to clear Параметры from text-change handlers on each box. Checking at compute time is better: it covers every route into AA and needs no new hooks. It relies on the stored row being exactly what washers::row returns for the picked size, and the test will confirm that, because a pick must still fill Текст7 and Текст8.

The double prompt has a different cause. Комбо2 has both onChange and onPick calling AA. A pick changes the text before the pick itself is reported, so AA runs twice, and with Текст6 empty it raises the data error twice. I will skip the change handler when the current text equals the item at the current index, because the pick handler does the computing in that case. A density typed by hand, such as "2,7946", matches no item, so it still computes at every key.

The tests need to pin these points down. For each shortened case, including the spring type, the dimension fields must read empty and no box may appear. Picking again must restore Текст7 and Текст8. For the material case, picking "латунь" with the quantity empty must give exactly one "Уточните количество". After that, 1000 must give 0,0403, and a typed 2,7946 must give 0,0133 with no box. The nut window gets a matching pair of tests alongside these.